A script file is read whole before Lua compiles it. An endless file such as /dev/zero is never done being read, so the run hangs or runs out of memory. It should fail the way Lua's own file loader fails, at the parse error ("/dev/zero:1: unexpected symbol"). Each file must still be read only when its turn comes.

Today `Worker::init` calls `scripts.read(i)` just before running script i. That read takes in the whole file, and the const `ScriptSources::load` then compiles the stored text. Reading everything up front is the cause. Lua's parser would stop at the first bad token, but we never reach it on a file without an end. Capping the read size would only be a guess at a limit. Instead, the first worker's `load` should feed Lua straight from the file, as `luaL_loadfilex` does, and keep the bytes the parser pulled. Every later worker then compiles that same text, so a pipe or FIFO is still read only once. The text is marked read only when a chunk loads successfully.

`load` now changes state, so it drops `const`, `ScriptToRun` holds a mutable pointer, and `read` goes away. The reading probably has to happen inside the protected call in `luaRunScriptFile`, since Lua may raise errors while pulling input. The messages (cannot open, cannot read, binary chunk refused) and the chunk name have to stay as Lua gives them. A bad-input case for /dev/zero should pin the parse message. A worker test should pin the ordering that moving the read into `load` must keep: one script writes the file named after it, and that file's global is then visible.